The end-to-end harness cannot start the gateway with its standard output on a pipe whose reader has gone. So nobody can check that the gateway keeps registering formats and answering print jobs when every write to stdout fails. A case for that situation is wanted, with standard error still captured for diagnosis.

Today the gateway run's StartGateway takes only an environment list, and every launch wires up standard output the ordinary way. I want a test where every log line and every job's line the gateway writes to stdout fails, and the gateway must still register and answer. The process spec in the support layer gets a field, m_OutputReaderGone, that gives the child a stdout pipe nobody reads. StartGateway needs a matching parameter that it passes into the spec. I make it a defaulted bool after env, so every existing caller stays unchanged. Standard error is still kept, so GatewayOutput can explain a failure.

The test should wait until three Register calls arrive, or until the gateway exits, and it should assert that it did not exit. Then it sends one job and checks the same way that a Print call came back. If the gateway ends early, the exit code and captured stderr should appear in the failure message.